quillex is getting a `--history` option, backed by a history file at /var/lib/quillex/history.jsonl. The help-text tests do not know about either, so the help could leave them out without any test failing. The man-page test also expects options written as mdoc `Fl` macros. That no longer fits a page that sets option names in bold with font escapes. The help's option list and its list of files should name `--history` and the history file. The man page should name every option, `--history` included, in the form it actually uses, so the documentation cannot drift from the command line.

Today `kOptions` lists every option the help's option column must name, ending at `--package-dir=DIR`. `NamesEveryOptionAnswerFileAndStatus` checks a fixed set of file paths. `ManPageNamesEveryOptionToo` reads docs/quillex.8 and looks for strings like "Fl c" and "Fl \\-package\\-dir". With `--history` coming in, none of these would notice if the help, the file list or the page missed it. So I add "--history" to `kOptions` with no argument, since it takes none, and "/var/lib/quillex/history.jsonl" to the files the help must mention. The existing eighty-column and trailing-line-feed test then covers whatever new help lines describe them.

The man-page check is the more delicate part. The page is probably being written with plain font escapes rather than mdoc, so an option appears as \fB\-c\fR, and "Fl c" will not match. I could list each full escaped string by hand, but that is noisy and easy to get wrong. Instead I keep a list of bare option names ("c", "\\-help", "\\-history" and so on) and build the search string as "\\fB\\-" + flag + "\\fR". Wrapping matters most for the one-letter options. A bare "c" or "C" would match almost anywhere in the page. Bracketing it with the bold-on escape, the dash and the roman escape makes it match only a real option mention. Long options get their second dash from the list entry, so "\\-help" becomes \fB\-\-help\fR.

The test should fail for any option, old or new, that the page does not set in bold with that exact escape sequence, and it reports which one. The help test should pin that `--history` appears as an option-column entry and that the history file path appears somewhere in the help. The page itself and the help text still need a look to confirm they use exactly these forms.